Stored camera controls don't survive. They are applied once when a device is connected, before the device is even opened, so a replugged or reconnected camera, or one whose format was just changed, comes back with its defaults. A control the camera rejects is dropped without a word. Setting only the width or only the height fails whenever the other side doesn't match exactly. A camera held by another program is reported as "lost". A still grab on a slow camera waits a number of frames, which can take very long.

Each of these should behave sensibly and tell the operator what happened.

Today `ConnectDevice` calls `settings_->ApplyControls(*device)` first, before the pipeline is even created. `Reconnect` and `SetVideoFormat` rebuild the pipeline with `pipeline_->Build` directly and never touch the controls again. A camera that forgets its settings when replugged therefore keeps its defaults after a reconnect. `ApplyControls` returns nothing, so a value the device refuses vanishes silently. The cancel branch of the video source dialog loops `SetControl` over the initial values in the order of their ids. That order matters: a manual exposure value is ignored while auto exposure is still on, so restoring it before the mode leaves it unapplied.

I want one place that rebuilds and one that builds. `NewPipeline` creates the `DevicePipeline` for `CurrentDevice()` and `format_` and connects `DeviceFailed`. It replaces the two copies in `ConnectDevice` and the format change. `BuildPipeline` runs `Build` and, only if that succeeds, applies the stored controls. Any refused ones go out as a `kStatusDeviceError` naming them, but the build still counts as succeeded, because a refused brightness should not stop capture. `Reconnect` goes through it too, which fixes the replug case.

`ApplyControls` now returns the refused list and delegates to a free `ApplyControlValues`. That function sets auto-mode controls in a first pass. In a second pass it rereads the controls, skipping inactive, unchanged, out-of-range or non-keepable ones. The dialog's cancel path reuses it. On accept I only save controls that are `Keepable()`, so values that shouldn't persist don't end up in the settings file.

For width and height, passing a whole format to `FitFormat` made a single-side change fail when the other side didn't line up. I'd rather pass a `FitSide` than guess in the window: `Width` and `Height` from the two setters, `Whole` from `SetVideoFormat` and the stored format. The error text then names just the requested width or height. The device layer has to grow the matching parameter; how it treats ranges and steps is its business.

A busy device should report `kStatusDeviceBusy` and not `kStatusDeviceLost`. `OnDeviceFailed` takes a `busy` flag, so the `DeviceFailed` signal must carry it and the status constant must exist; how the pipeline decides "busy" still needs a look. The preview-stopping logic after the report stays the same.

For the still grab, `before + SettleFrames()` is wrong for a camera at 2 fps or slowed by low light. I switch to `WaitSettled(before, SettleMs(), kGrabTimeoutMs)`, which waits for a first new frame and then for a time capped by the grab deadline. Since `Start` can fail while someone waits, the failed flag has to be set under the mutex and waiters notified.

One thing needs checking: `RefreshStatus` runs right after a successful build, and it might overwrite the refused-controls report. Tests should pin down:
- stored controls come back after `Reconnect` and after a format change;
- an auto mode is restored before its manual value, on load and on cancel;
- a refused control yields a message but capture initializes;
- a width-only change succeeds where a whole-format fit would not;
- the busy status appears on a busy failure;
- a grab on a slow stream returns after the settle time, not after N frames.